A static analysis or warning pass flags spots in the compile-routine tests where an int-by-int product is used as a size or index. The arithmetic is done in int and only widened to std::size_t afterwards. These spots should compute in std::size_t from the start, so the warnings go away and the behaviour stays the same.

In the compile-routine tests, entry_85 is set from 85 * 34 and the grid check indexes folder.read(grid_dat) with 17 * 15. Both products are int times int. The result is converted to std::size_t only on assignment or when indexing the string. The values are small, so nothing overflows today. Checkers that flag a multiplication result being widened after the fact still complain, and the same pattern shows up next to these spots: line_file_piece_bytes and cell_17 in the builtin build test. I want the whole suite clean under the same rule.

I could write the literals with a u suffix or wrap them in static_cast. Instead I make the first operand std::size_t{85} or std::size_t{17}, which matches how the other files are being handled. This keeps the numbers readable and makes the multiplication happen in std::size_t. The offsets do not change, so the existing expectations, such as the "Valdora_Rova" substring and the cartello_indicatore cell, keep pinning the same bytes. No new test is needed.